Instrument controls don't render well when they are sized small. A text box's reading and a panel's caption are drawn at a font size that depends only on the control's height. A long reading or name in a narrow control therefore runs past the edges and gets clipped. On a switch, the end stops are placed a fixed few pixels from the edge, but the dots grow with the control, so the first and last dots spill outside it. The text should shrink until it fits the available width, and a switch's track should keep its dots fully inside the control at any size.

Right now DrawTextBox picks a pixel size of `clamp(int(r.height() * 0.6), 8, 28)` and draws the reading right-aligned. DrawPanel picks `clamp(int(r.height() / 4), 8, 16)` and draws the caption centred. Neither looks at how wide the string is. So a long reading such as a multi-digit value with units, or a long control name, is clipped by the rectangle it is drawn into. In DrawSwitch, the track length is the long dimension minus 12, starting 6 pixels in. The position dots, though, have a size `dot` of at least 3 that scales with `min(width, height) / 8`. A large control therefore draws its end dots partly past the edge.

For the text, I want one helper that both callers use, rather than duplicating metric code in each. It takes the painter, the string, the target box and a maximum pixel size. It starts from the smaller of that maximum and the box height, with a floor of 6 so the text never becomes unreadably tiny or zero. It measures the string with QFontMetricsF::horizontalAdvance. If the advance is wider than the box, it scales the size down in proportion to `box.width() / width`, again floored at 6. Proportional scaling is a one-step estimate, not an exact fit, because of hinting and integer truncation. But truncating down makes overshoot unlikely, and it avoids a loop that keeps measuring and shrinking. I also guard against a zero width so an empty string can't cause a division by zero.

The existing height-based clamps stay as they are and now act as the cap passed to the helper, so controls that already fit look the same. In the text box, the caption has already been cut off by DrawCaption and the returned rectangle is what the reading must fit into. I fit against that rectangle directly. In the panel, the bevel occupies the edges, so I fit against the rectangle inset by 4 pixels horizontally. The drawing itself still uses the full `r` with centre alignment. Both callers now build the QString once and reuse it for measuring and drawing, so the measured text is exactly the drawn text. The helper needs `<QFontMetricsF>`.

For the switch, the margin has to follow the dot size instead of being a fixed 6. I set it to `dot * 1.6 + 2`, which leaves room for the dot's radius plus the pen and a little breathing space. The track length becomes the long dimension minus twice that margin, clamped at zero so a tiny control doesn't produce a reversed track. The start point moves in by the margin on whichever axis the switch runs along. The spacing between positions still divides by `max(1, n - 1)`, so a one-position switch keeps working. I should check how the dots and any position labels in the rest of DrawSwitch are sized relative to `dot`, to be sure 1.6 is enough. That part isn't changing, but it depends on the margin.

Edge cases: a box narrower than the text even at 6 pixels will still clip, which is acceptable compared with shrinking to nothing. A box whose height is below 6 gets a 6-pixel font regardless. An empty reading leaves the font at the height-derived size.

A test should render a text box and a panel at a narrow width with a long string. It should check that the font pixel size drops below the height-based cap and that the measured advance is no wider than the box. It should also check that a short string keeps the cap size. For the switch, it should check that the first and last dot centres sit at least `margin` inside the rectangle for both orientations and for several sizes, including a degenerate one.